The quotient label under the count boxes shows only Q, K, the direction and the concentrations. It should also show the two reaction rates. Its layout should also hold still. Today the direction wraps differently for "sentit directe", "equilibri" and "sentit invers", so the label changes height as the reaction turns. In the demonstration it also misses updates, because events there change the counts without the engine's change count moving. Once the label grows, the reaction's note pushed below it can run past the window's bottom. The note should stay inside the window.

Today `MostraQK` does two jobs at once. It builds the text from `TextQK()`, with the direction made unbreakable by replacing the spaces after the arrows, and appends the concentrations. It also places the label. The label then wraps wherever the width forces it. "Q = 0   K = 40   → sentit directe" may fit on one line while "← sentit invers" does not, so the label's line count and height depend on the direction. The timer path in `TickRellotge` rewrites the label only when a key of `ComptesCanviats`, live particles and run state changes. In the demonstration, events change the counts without that key moving. With rates added, it would also miss every tick of a run.

I'll split `MostraQK` into three parts: placement, a text builder (`TextEtiquetaQK`) and a writer (`EscriuQK`). The text builder decides line breaks itself from font metrics and the label's width instead of leaving them to word wrap. The direction stays beside Q and K only if the widest of the three directions would fit there. It measures each one with `sarvel::TextQK(QuocientMostrat(), K, s)` for directe, invers and equilibri. Otherwise it always gets its own line, kept empty when there is no direction, so the lines below don't move. Q and K are split onto two lines only when even the widest quotient line can't fit. The rates go on one line only if they would still fit with every number replaced by "8888,8", so they don't re-flow as the values grow. The direction and each rate get non-breaking spaces through a small `Sencera` helper. Pieces are split on the model's three-space separator, so I have to keep `kSeparacio` in step with how the model joins its readouts.

Rates change every tick, and re-laying out a label costs more than the ticks. So `SegueixQK` rewrites at most once per `kPeriodeQK` (0.125 s of the window clock), and only during a run or when `ClauQK` differs. The key gains the four species counts and the engine's direct and inverse event counts, so demonstration events register. A clock that goes backwards, as a test clock can, counts as due. A table sample forces an immediate write (`ara`), so the row and the label agree. The stopwatch tick calls `Sincronitza`, which would otherwise rewrite the label ten times a second. I'll set `alRitmeQK_` around that call so `MostraQK` defers to `SegueixQK`.

The taller label pushes the reaction note further down. I'll move the note's placement out of `Sincronitza` into `ColocaNota`, so `SegueixQK` can call it again whenever the label's height changes. When the note sits under the label in the usual view, it first tries to widen leftwards to the composition frame's left edge, if the frame ends above it, still respecting the speed bar. After that it shrinks its font in half-point steps, but never below the label's own font size, until `heightForWidth` fits above the centre's bottom minus 4. The class view is left alone here.

There are edge cases. When the label is hidden, its text is cleared and the key is recorded, so the next visible write is not skipped. `SegueixQK` returns early when the label isn't visible. In the class view it skips the height adjustment and re-placement of the note. The font is restored to the nominal size on every placement, so a shrunken note grows back when room returns.

Tests should pin down the exact text for one frozen step: direction on its own line, the two rates, then the concentrations. The line count and `heightForWidth` should stay the same across the forward, settled and backward directions, in both views. The class view should show the rates line matching `TextVelocitats()` at several window sizes. The demonstration label should refresh within an eighth of a second after events, and at once when frozen.